The engine benchmark reports checks per second, lateness, CPU percentage and memory per monitor. These are absolute numbers, and they depend on the machine, so nobody can tell whether the engine is cheap or wasteful. I want the same run to also measure, against the same loopback server, the least a TCP port check's dialogue can cost on that machine. It should do this both at the engine's pace and flat out, and then print the engine's CPU per check and its throughput as ratios to that floor. The extra measurement should be optional. Failed dialogues should be counted so a bad floor is visible.

Today the benchmark starts a loopback server in a child process, so that the server's CPU is not charged to the engine. It then drives N monitors at interval S for T seconds and prints one summary line. The numbers it gives are only meaningful next to something measured on the same box. The natural reference is the bare dialogue a TCP port check performs: connect, send the handshake line, read a reply, close. It should run against the same server after the engine has been stopped, and before the server's control pipe is closed and the child is reaped, so the server is still answering.

I'll write that reference as a single-threaded epoll loop over a fixed set of slots, each slot running one dialogue at a time. One thread with nonblocking sockets is the cheapest honest way to run many dialogues. It gives a per-core floor, and its CPU can be read from CLOCK_THREAD_CPUTIME_ID without counting anything else in the process. I won't reuse the engine's own machinery for this, because then the floor would carry the same overheads I'm trying to expose.

The loop runs twice. The paced run uses N slots and spreads their first starts over the first interval, as the engine spreads a crowd. Each slot's next start is its previous due time plus the interval, not "now plus interval", so the schedule doesn't drift. The peak run uses interval zero, and a slot restarts as soon as its dialogue ends. It runs with at most 512 slots and for at most 10 seconds, which is enough to keep one core busy without a long wait. Measuring starts one interval in for the paced run and 200 ms in for the flat-out run, matching the engine's warm-up idea. The epoll wait is bounded by the next timer, clamped between 0 and 10 ms.

There are several edge cases. If socket() fails, the slot retries in 10 ms. If connect fails with anything other than EINPROGRESS, the dialogue ends as failed. When the socket becomes writable, SO_ERROR is checked before sending. A recv returning EAGAIN or EINTR just waits, while zero bytes or another errno counts as failure. Closing the fd removes it from the epoll set. An event for a slot whose fd is already -1 is skipped. Any fds still open when time runs out are closed along with the epoll descriptor. Counting happens only while measuring, and failures are counted separately so a broken floor shows up in the output.

Elsewhere in the file, the option parser currently rejects any value of zero or less. The new switch must accept 0, so zero stays an error for every other option and becomes allowed only for it; it defaults to on. In output, I add a line with the engine's CPU microseconds per check, computed from the CPU and check counts the engine run probably already has, plus the raw checks and failures. The last line then carries raw CPU per check, raw peak rate, cpu_ratio and peak_ratio. The header comment has to explain that peak_ratio compares the engine's rate to the raw peak. It equals the engine's peak only if the engine run was saturated, which shows as growing lateness.

A test should pin down a few things. With the switch off, the two extra lines are absent and the exit status still follows whether every monitor started. With it on, raw_failed and raw_peak_failed are zero against a healthy server. The ratios are printed as zero rather than dividing by zero when a run ended no dialogues. The parser still rejects zero for the other options.